Three screens each carry their own private copy of the same case-insensitive text comparison: the standings builder, the CRI rankings rows, and the Top 25 poll and top-coaches grids. All three use it to spot the user's school or a "None" division. Keep one shared comparison that they all use, so the behaviour stays identical in every place and only one copy needs maintaining.

Today each of these files defines a SameText helper. In the CRI and Top 25 files it sits in an anonymous namespace. In the standings file it is a plain file-level function. The bodies are identical. Each checks the sizes first, then compares character by character through std::tolower, with a cast to unsigned char so negative chars are not undefined behaviour. Callers use it to bold or blue-highlight the row whose school matches game.UserSchool, and in BuildStandings to detect the kNoDivision placeholder, both as the single division and to skip it among several. I will call a shared EqualsNoCase at every call site and delete the local copies. I still need to check whether EqualsNoCase already exists in a common string utility header or has to be written there.

Whatever EqualsNoCase is, it must keep the exact semantics of SameText, including the unsigned char cast. I don't want a locale-aware or Unicode-folding comparison, because that would quietly change which rows get highlighted. Each file also needs to include the header that declares it, which I still need to confirm, and any include for cctype that only the old helper needed could probably go. A test should pin down that the comparison is true for strings that differ only in ASCII case, false when lengths differ, and true for two empty strings. It should also cover that a division named "none" in lowercase is still treated as no division.